When a tip is asked for before its screen is laid out, the width it gets can be zero or negative. The lines should then appear whole, as typed, rather than being chopped at every blank into one-word lines.

PlainTextTip hands each line to BrokenAtBlanks, which builds runs no wider than p_width and measures only the run being made. With a width of zero or less, every word is already too wide. So the line probably ends up as one word per run, which is useless in a tip that will soon be laid out properly. No run can fit such a width, so I return the line whole from BrokenAtBlanks before any measuring starts. This is simpler than teaching the run loop about an impossible width. It also leaves the normal breaking path, and its linear cost, unchanged. The header comment on PlainTextTip should say that a width of zero or less gives each line whole.

A test should cover both 0 and -1. It should use a long line with blanks and quotes, such as a "No 3D values" camera message, plus a one-character line. It should check that ShownLines, joined with '|', equals the input lines joined the same way.